A pop-up menu opened with Popup stays open when a control takes the mouse capture while the menu's loop is running, for example a drag starting or a tracking session beginning. On Windows, TrackPopupMenu's loop ends when another window takes the capture: the menu closes and the call returns with no choice made. Here the menu lingers and Popup keeps blocking. The control that took the mouse is then stuck behind an open menu. Popup should return with the menu closed and nothing chosen, and later menus should work as before.

Today Popup runs a nested loop that ends only through the menu's own input: a choice, Esc, or a click outside. Nothing links the loop to a change of mouse capture, so a control that calls SetMouseCapture(true) while the menu is up leaves the menu in place. I plan a platform hook, EndPopupLoops, declared next to TrackingCaptureLost. The capture path calls it so that taking the capture closes every running pop-up loop, the same way TrackPopupMenu ends. A narrower fix that only handles drags in particular controls would miss the general case, because any window taking the capture should end the loop.

Some edge cases need care. The control that takes the capture must keep it after the menu closes, so closing the menu must not release the capture. No click should be posted to the next turn, because OnPopup has already run and the log should hold only that entry. A later menu must still run normally, with its choice posted and its click delivered. Controls that were in the middle of a press probably also need to give it up on cancel mode or a lost capture, which is why TObjPropy gains CancelaArrasto.

The test opens the menu and, from a 1 ms timer, takes Box's capture once the menu is open. A 3000 ms guard timer sends Esc so the test cannot hang if the fix fails. The test then checks that the capture was taken, the guard never fired, the menu is closed, Box still holds the capture, and the log contains only "OnPopup". Finally it runs Down and Return on a fresh menu and expects "Editar... Click".